When a parameterized test fails in these suites, or when the test list is printed, GoogleTest falls back to showing each parameter as a raw byte dump, and the signature table's cases are named only by number. That makes it hard to tell which signature, loop case, cell case or reader case went wrong without counting entries in the table. Failures and test names should show something readable, such as the signature text or the case's descriptive name, so a failing case can be found at a glance.

Right now the parameter structs in this file, SignatureCase, LoopCase and CellCase, have no printer. So GoogleTest prints them as a byte dump of the struct, which is useless when a case fails. The Signature suite is instantiated under Table with no name generator either, so its tests get only the index as a suffix. Each struct already carries something readable: the signature string for SignatureCase, and a name field for LoopCase and CellCase. The ReaderCase struct in the other test file has the same problem and the same kind of name field.

The lightest fix is a PrintTo overload for each case struct, placed in the same anonymous namespace so argument-dependent lookup finds it. Each one writes the signature or the name to the stream. That needs <ostream>. For the signature table I also want readable test names. GoogleTest only accepts alphanumerics and underscores in names, and signatures such as "m.k." contain dots, so I map every non-alphanumeric character to '_'. Signatures could also collide after that mapping, or appear twice in the table, so I append "_" plus the param index to keep every name unique. std::isalnum needs <cctype>, and I cast to unsigned char so high bytes don't cause undefined behaviour.

There are no behaviour changes to check beyond this. The list of test names should now show entries like m_k__<index>, and any failure message should print the case's signature or name in place of bytes.